The test helpers are used under two namespace spellings. The scratch-directory, working-directory and byte-writing helpers are written as test_support, and the archive and image builders are written as testsupport. The tests should name all of them under one spelling, so readers and new tests don't have to remember which helper lives where.

In this fixture, WriteArchives already builds its archives with testsupport::BuildT2g and testsupport::BuildTga. It then writes them with test_support::WriteBytes, and the m_dir and m_cwd members are test_support::ScratchDir and test_support::WorkingDirectory. Two spellings sit side by side in the same statements. I'm settling on testsupport, because the builders already use it. That seems to touch less than renaming the builders the other way, but I still need to check how many builder call sites there are elsewhere. A namespace alias would hide the split rather than remove it, so I'm not using one.

Other test files name the same helpers in using-declarations, in fixture members and in local ScratchDir values. They all move together. The header that declares the helpers, probably the one included as support/ScratchDir.h, still needs a look to confirm it declares them under testsupport. No behaviour changes. The check is that the whole test suite still compiles and the existing archive-loading tests pass as before.